The player's worker queue runs on bare integer job codes. The player's own commands (init, play, next, previous, stop) and the output channel's notifications (stream ended, stalled, resumed, info parsed) all share one untyped number space, split across two headers. Because of this, the output channel and the metadata parser have to hold a pointer to the player's whole job pool just to report four events. A code the player doesn't know is silently ignored.

I want the commands and notifications to be distinct, checked kinds. The channel should only be able to deliver its notices. Tests should be able to see how much work is queued and wait until the worker has finished it.

Right now Player derives from JobPool with a single worker. Each request is wrapped through makeJob with a uint32 code: kInit, kPlay, kNext, kPrevious and kStop are declared on Player, and the channel's codes live in player_commands.h under command::. runJob switches over job.code. The default branch swallows anything it doesn't recognise, so a mistyped or stale code does nothing and nobody notices. OutputChannel holds a JobPool* through setNotifyQueue, builds a Job by hand in its post helper, and passes the same pointer on to MetadataParser. So the channel depends on the player's entire queue type when all it ever sends is one of four events.

I'll split the two directions into types. The window's requests become a scoped enum, Command. The channel's events become ChannelNotice, in its own header, together with a small ChannelNotices interface that has a single notify method. Player implements that interface, and its notify only posts the notice to the queue. OutputChannel stores a ChannelNotices* and calls notify. The worker queue becomes a serial queue of a variant of the two. handle dispatches with get_if: commands go to run, notices go to onNotice. Both switches cover their whole enum, so the catch-all default goes away and the compiler can warn about a case I forgot.

I could have kept a single enum for everything, but then the channel could post Init or Stop. I could also have given the channel a callback, but then its contract has no name. A separate interface keeps the channel away from the worker's machinery and allows a trivial recording fake in tests.

I'm replacing inheritance from JobPool with a member, queue_, so Player no longer exposes post and runJob to anyone who holds it. That lets me mark the class final. Behaviour has to stay the same where it matters. The constructor still queues Init first. stop still clears pending work before it cancels, so a queued next or play can't undo the stop, and it still returns early when the cancel is enough; otherwise it posts Stop. On shutdown I stop the queue and drop whatever is pending, explicitly, so that no notice or command runs against a channel that is being torn down. I need to check that this matches what stopWorkers did. The order also stays as it is: a connecting run is stopped before the queue stops, and the channel view is cleared before the channel shuts down.

Other code has to follow. OutputChannel's syncs post the typed notices: StreamEnded on the end sync, and Stalled or Resumed depending on the stall data. MetadataParser now takes the notices pointer and presumably reports InfoParsed through it; I still need to look at its constructor and where it posts. player_commands.h should lose its users and can probably be removed once nothing includes it. The channel test's job log becomes a notice log that records ChannelNotice values.

Tests should pin several things down. The last output's stall, resume and end syncs arrive in that order as typed notices, and nothing arrives after close. InfoParsed is counted exactly once for each actual change of information, not for a repeated title. For the player, pendingCount and waitUntilIdleFor let a test post commands and wait with a bound instead of sleeping. They should also let a test check that stop leaves nothing queued behind it, and that shutdown returns with the pending work dropped.